The response-head collector keeps taking lines after the header block ends, so the trailer fields of a chunked body end up mixed into the response headers. It also drops the Content-Encoding values. It should stop at the end of the header block and report each Content-Encoding value in order, so callers can decode bodies and use the headers as sent.

ResponseHead::Add gets every header line libcurl hands on. An empty line either resets for a following 1xx response or marks the block complete, but complete_ is never checked when a line comes in. With a chunked body, libcurl probably passes the trailer fields through the same callback afterwards. Those lines are then treated as headers: they can set hasLocation_, they can feed the transfer-encoding check, and they land in lines_. The fix is to return early from Add once complete_ is set. I prefer this to filtering trailer names, because any line after the final blank line is a trailer, so the state machine already knows all it needs. The 1xx path still works because the blank line after an interim response does not set complete_.

AddHeaderLine already splits each header into a lowercased name and a trimmed value. I'll append every content-encoding value to a new list, keeping repeated lines separate and in their original order, and expose it through ContentEncodings() in the header. Clear() assigns a fresh ResponseHead, which resets the list along with everything else.

Tests should check that a trailer named Location or Content-Encoding after the blank line changes neither HasLocation nor ContentEncodings nor Lines. They should also check that two Content-Encoding lines come back in order, and that encodings on a 1xx response are not kept. That last case still needs a look, because whether the 1xx reset clears the list depends on how the empty-line path resets state.